Two fixes are needed in the effects code. The charge particles, glow and charge sound start the moment charging begins, but they should appear only from the charge's 11th frame on. Death markers are also created from an enemy slot index. Creating them from a position instead would let the effects code stand without depending on the enemy module.

Today ChargeEffects returns early only when player.state is below PLAYER_ACTIVE_2. For any charge value at all it adds particles every fourth anim_frame, adds a glow at charge 100 and requests SE_CHARGE whenever charge % 30 == 0. That includes charge 0, which is divisible by 30, so a fresh charge can fire the sound. I'll add a second early-return condition, player.charge <= 10, so nothing shows until charge reaches 11. The existing 100 and multiple-of-30 checks stay as they are.

AddDeathMarker(int enemy_slot) reads enemies[slot].x/y, and that is the only reason the effects file includes enemy/enemy.h. I could keep the slot signature and let callers keep depending on it. Passing x and y directly is simpler, and it lets me drop the include. RemoveDeadEnemies then passes e.x and e.y. The effect tests stop poking enemies[] and call AddDeathMarker with coordinates. The full-pool case still must leave the marker array unchanged. Tests should also pin that no charge effects appear at charge 10 or below and that they do appear from 11 up.